Tests using the fake Microsoft server cannot force several client requests to reach the server at the same moment, so races between concurrent callers that meet the same tenant state cannot be reproduced reliably. A way to make a chosen group of requests arrive together is needed.

Today the fake server's request handler builds a Request from the incoming data and passes it straight to handle, so each request is served as soon as it lands. Concurrent client calls therefore usually run one after another, and a test cannot guarantee that two callers both observe the state before either one changes it. Scripted answers only decide what is returned, not when it is returned. So I need a barrier that runs just before handle. It should match requests by a prefix of the raw path and be armed with a count. Each matching request decrements the count and, unless that brings it to zero, waits on a condition variable until the count reaches zero. The last one to arrive wakes all the others.

I keep the barrier under its own mutex and never hold it together with the state mutex. Otherwise a waiting request could block every other request, including the ones it is waiting for. Because every held request occupies a worker thread, the count must stay at or below the worker count, which is 8, and I should document that in the header. The wait is capped at 10 seconds so a test that arms too high a count gets released and fails instead of hanging. A test should start N concurrent calls with the barrier armed for N and check that each one sees the state as it was before any of them was handled.